The editing test that checks typed text is saved the way the note box shows it carries a redundant "shown" column in its table. Every row just restates typed text plus pasted text, and a conditional paste step runs only for some rows. That makes the table noisy and easy to get out of step when rows are added or changed. The test should stay as strict about what is stored on disk, but be shorter, derive the expected box text itself, and treat every row the same way.

Today each row of the table in TypedTextIsStoredAsTheBoxShowsIt has typed, pasted, shown and stored fields. Only the "\u0141\u00f3d\u017a" row has pasted text, and there shown is exactly typed followed by pasted. In every other row shown equals typed. The loop pastes only when pasted is non-empty, then compares noteText() with shown and the file bytes with stored. The shown column adds nothing except a chance to disagree with the other two fields.

I drop shown and expect noteText() to equal row.typed + row.pasted. I also make the paste unconditional: set the clipboard to row.pasted and send Ctrl+V for every row. That removes the branch and means each row takes the same path. As a side benefit, it checks that pasting an empty clipboard leaves the box unchanged. I could keep the branch and only compute the expectation, but a uniform path reads better and covers a little more.

The edge case to watch is setting the clipboard to an empty string and pressing Ctrl+V. The box should end up holding exactly the typed text. If the rows without pasted text still match afterwards, that behaviour is pinned. The stored bytes stay as they are: CRLF line endings, the single-byte forms for é and the no-break space, and UTF-8 for the Polish and check-mark text. So the on-disk encoding rules are tested just as strictly as before.